The paths to ssh, ssh-keygen and ssh-keyscan are written out as /usr/bin/... in many places: the session configuration, the host-key prompt, the config loader and the tests. On a system where these tools live elsewhere, defaults break. The defaults should come from one shared definition so every place agrees.

Right now the host-key alert view's constructor defaults sshKeygenPath to a literal "/usr/bin/ssh-keygen". SSHSessionConfiguration has the same kind of literal for ssh, ssh-keygen and ssh-keyscan, and ConfigLoader::standard does it for ssh. Several tests repeat them too: a HostKeyVerifier built with the keygen path, wrapper scripts that exec /usr/bin/ssh, and a key made with QProcess::execute. If one of them gets fixed for a platform where the tools sit elsewhere, the rest drift. I want a single header in the session area with default path functions, and every default parameter to call them.

In this header I only include that header and swap the default. I also tidy the parameter onto one line. The tests' wrapper scripts need the path passed as a quoted argument rather than written inline. A test should still drive the prompt with the default keygen path and check that the fingerprint comes out. The end-to-end runs should still find the real tools through the shared defaults.